The stroke-check code names its functions in lower camel case (refresh, display, showStrokeCheck, checkWriting and so on), while the rest of the program names its functions with a leading capital (PlaceBeforeShowing, ProgramPath, ParseWritingRecordName, TForm1's handlers). The mix makes the code harder to read and search, and new code keeps copying whichever style sits nearest. The stroke-check window, its views, its helpers, the core functions it calls, and the tests and tools around it should follow the project's style, with no change at all in what the program does.

Today the stroke-check window file mixes two styles. Its own free helpers (placeSettings, boxFullText, leadingPart, loadedRecordOf, loadedRecordText, noModelText), the view's members (display, setProgress, verdictColour, legendText), the window's members (refresh, startReplay, replayStep, stageText, subjectText, findings) and the entry point showStrokeCheck are all lower camel case. Right beside them it calls project code such as PlaceBeforeShowing, CurrentProgramFolders, IsPortableHome, ParseWritingRecordName, IsUnsafeNamePiece, ProgramPath and TraceStrokes, which lead with a capital. The core functions it calls (arcLength, distance, readTraceFile, strokesOf, checkWriting, inWidthsOfItsSquare, findingsInWords, stageInWords, and the transform's apply) follow the lower style as well. I want one style, the one the rest of the program already uses.

The rename is purely mechanical: every function keeps its signature, its body and its behaviour. I rename declarations in the header together with the definitions, and every call site, including the connect calls that take member pointers (StartReplay for the button, ReplayStep for the timer) and the strokesChanged and displayCleared lambdas that call Refresh. The TForm1::StrokeCheckBoxClick handler must call ShowStrokeCheck. The header's inline accessors check() and replaying() become Check() and Replaying(), so anything that calls them has to follow.

What I deliberately leave alone: paintEvent, hideEvent and closeEvent override Qt virtuals, so renaming them would stop them overriding; they keep Qt's names. The signals on THandwriteBox (strokesChanged, displayCleared) and Qt's own API (setText, restoreGeometry, saveGeometry, findChild and so on) are also left as they are. Data members like model_, written_, check_ and the struct fields (wrongOrder, reversed, modelStrokes, writingToModel) are variables, not functions, so they stay. Constants with the k prefix already match.

The core library renames reach further than this file. ArcLength, Distance, ReadTraceFile, StrokesOf, CheckWriting, InWidthsOfItsSquare, FindingsInWords, StageInWords and Apply on the writing-to-model transform have to change in their headers and sources, and in every other caller, which probably includes the command-line checking tools and their helpers (Flagged, SplitsOf, Contains, Exactly in the evaluation tool). I still need to grep the whole project for the old names to catch any caller outside the strokecheck folder; since they are ordinary C++ names, a missed one fails the build rather than misbehaving, which makes the sweep safe to verify.

The test fixtures follow the same convention for consistency: Lines, Window, Tick, Drag, FingerStroke, PenStroke, PostFirstThenBarBackwards and WritingView, and every test body that uses them or calls the window's Findings, StageText, SubjectText, StartReplay, ReplayStep and Replaying. Gtest's TEST_F names are already capitalised. I avoid touching any expected strings in the tests, since the point is that the window's texts, such as the box-full message and the loaded-record subject line, stay exactly the same.

For testing, no new test is needed: the existing window tests and core tests are the check that nothing changed. They must build against the renamed API and pass unchanged in their expectations, in particular that ticking the box shows and hides the window, that the replay steps through strokes and ends with everything drawn, and that findings and stage text read as before. A clean build of the tools confirms no caller still uses an old name.